The help and web menu entries, like the other file and tool helpers, take the interface language as a bare 16-bit integer. That allows any number to be passed as a language. They should take the program's language type so that callers can only pass a real language and the signatures say what they mean.

ObreInfo and MenuInfo take the language as an int16_t and pass it unchanged to ObreDoc. In the tools code, the texts are looked up through Tx with IdiomaValid, which probably exists to catch out-of-range numbers. An old comment there no longer lists the languages as 0, 1 and 2. The tools, problem-file and info headers are all moving to the Language type from texts/catalogue.h. ObreDoc now takes Language, so these two functions have to take it too, or they would need a conversion at each call. I change the declarations in the header and the definitions here together, and the header includes catalogue.h.

Callers of MenuInfo and ObreInfo, probably the menu dispatcher, now have to pass a Language. Any of them still holding an int16_t needs a look. Behaviour should not change: OpInfo still opens kHelpFile, and a file found in no folder is still a message. Tests should pin that MenuInfo returns false for other entries and that each language still picks its own message text.